Inbound mail stops being accepted once the inqueue holds a long run of items. Reserving an envelope name only searches a fixed window of numbers from the hint, then the same window from 0. When the queue is fuller than that, every reservation fails and clients get "450" although free names remain. Sessions reserving at the same moment also start at the same number and race for the same file. After a restart, every session would search a full queue from 0. Reservation should find a free name whenever one exists and scale with queue size. Clearing abandoned reservations should also avoid one on-disk lookup per envelope.

Today `ReserveEnvelope` reads `next_` and calls `MakeUniqueFileName` with `kEnvelopeTries` (10000) from there. If a free-looking name is found but someone creates it first, it resumes one past that name. When a window finds nothing, it starts over once from 0 and then gives up, clearing the path and resetting `next_` to 0. So the search is capped, and a queue with more than a window of consecutive taken names refuses mail. Each successful reservation also stores `first % kNameLimit` straight into `next_`. That can move the hint backwards when sessions finish out of order.

I will drop the window and split the number space at the hint instead. The first round runs from the hint to the end of the names, passing -1 as the try count, which probably means no limit. The second round runs from 0 for exactly `hint` tries, and is skipped when the hint is 0. Inside a round I recompute what is left, `from + tries - first`, after each name lost to another session, so the second round never runs past the hint. Between them the two rounds cover every name once. Names freed behind the hint are reused once those after it run out, and failure means the queue is really full.

For concurrency, each call claims its start by advancing `next_` by one with a compare-exchange loop. Parallel sessions then begin at different numbers instead of all probing the same name. After a success, `Advance(hint, taken)` moves the hint:
- If the name came from the wrap-around round (`taken < hint`), the names after the hint are exhausted, so the hint goes to `taken + 1`.
- Otherwise it moves past `taken` only while the current value is in `(hint, taken]`. It never drags back a hint another session has already pushed further.
- The `% kNameLimit` wrap applies in both cases.

After start-up the hint is 0 and the queue may be full, so the first search would scan everything. Letting every early session do that is wasteful. I guard it with `firstSearch_` and a double-checked `hintKnown_`: one session finds the first free number with an unlimited search and stores it, and the others wait. That search only reads names and does not reserve one, so a later collision is still handled by the exclusive create. Calling `MakeUniqueFileName` with `next_` means an implicit atomic load; that is fine under the mutex.

`ClearAbandonedReservations` currently lists `R*.TMP`, then for each empty envelope resolves and stats the `M` sibling. On a large queue that means many directory reads. I will read the directory once into a `CDirectoryListing`, match the pattern there, and ask the listing whether the sibling exists under the same case rules. The size check stays on disk. The listing is a snapshot, so a message created after it was read would be missed. I still need to confirm that this cleanup only runs when no session is writing, probably at start-up. The header comments describing the search also need updating.

Tests should cover these cases:
- A queue with more taken names than the old window still reserves.
- A name freed below the hint is reused once the names above are gone.
- A full queue fails cleanly with an empty path.
- Concurrent reservations all get distinct names.
- The first search after start-up lands past existing items.
- Cleanup keeps an empty envelope whose `M` sibling exists in a different case, and removes truly abandoned ones.